Some C++ sources in the tree, including the benchmark helpers that build sample data in a child process, no longer match what the project's formatter produces. Running the formatter rewrites them, so any formatting check fails and unrelated whitespace noise ends up in reviews of real changes. I want these files brought into line with the current formatter configuration, with no change at all in behaviour, so that the formatter leaves the tree untouched and later diffs show only meaningful edits.

In this file, `sampleMonth` and `receiptsXls` each call `inChild` with a multi-line lambda as the first argument and `ignored` as the second. The lambda is written inline right after the opening parenthesis, and `ignored` trails the closing brace on the same line. That layout is not what the formatter (probably clang-format) produces when a lambda is not the last argument. It wants the lambda on its own line after the open parenthesis, indented one level, and `ignored` on its own line. Similar drift exists elsewhere: a `Cell::makeDate` call, a `push_back` with a nested ternary, a long `conn.execute` string, and parts of `BiffWriter`.

The cause is only that these lines were written or edited without running the formatter. Nothing is functionally wrong. So the right fix is to run the formatter with the existing configuration and accept its output. I don't want to hand-tune the layout or change the configuration to fit the existing code. Hand-tuning would drift again, and changing the configuration would ripple across the whole project. Deeper restructuring, such as pulling the lambdas out into named functions, is also out of scope.

The one place that needs a careful look is the `receiptsXls` lambda. It is deeply nested, with loops over rows and columns and a three-way branch on `Cell::Kind`. Re-indenting it by one level pushes the date-serial expression past the column limit. The formatter therefore breaks `b.number =` onto its own line, followed by the `daysFromCivil(...) + 25569` term and the time-of-day fraction. I need to confirm the following stay byte-for-byte identical in meaning:
- the arithmetic and the 25569 and 86400.0 constants;
- the placement of `row.push_back(b)` inside the column loop;
- `writer.addRow(std::move(row))` inside the row loop;
- `writer.save(out)` and `return 0.0` after both loops.

Reindenting closing braces is exactly where a misplaced statement could silently change scope. The `if (ignored < 0) std::abort();` guards after each call also stay as they are.

The other files need the same treatment in the same pass, so the whole tree matches at once. In `BiffWriter`, the formatter collapses `pack32` onto one line and splits the long `for` over format codes and the `directory` concatenation. In the corpus test, it reflows the `failures.push_back` with the signal ternary and the long `INSERT` statement. None of these touch logic.

For verification, running the formatter again over these files should produce no changes. The benchmarks and the damaged-corpus test should build and behave exactly as before. Existing tests already pin down the behaviour, so no new test is needed. The generated XLS from `receiptsXls` should be unchanged for the same seed, which is a cheap sanity check that the reindented lambda still does the same work.